Keying the transmitter is unreliable today. A PTT-on from a sharing client, or a typed "TX1;", can jump ahead of settings asked for earlier, so the radio may transmit on the wrong frequency or levels. A release can fail to take back a keying still waiting. If the port is lost while transmitting, or the program exits, the radio may be left sending. Keying must follow earlier commands, a release must always win, and a lost release must be sent first when the port returns.

Right now ShareLink::perform sends both "TX1;" and "TX0;" through sendThread_.sendAhead. The send queue's kAheadCodes lists "TX" as a prefix, so keying passes every held command, including frequency and level changes queued before it. sendText puts raw commands into SendRing as one record, so a "TX1;" inside "FA...;TX1;" is not treated as keying at all. I want a single Station::key(digit) that posts kMsgSendTx to the composer with a key ticket from the send thread. That way keying stays behind the composer's earlier work, and a later release can void it. I would rather not keep keying "ahead" and try to order it some other way, because the radio has to key on the settings asked for first. Only the release, "TX0;", still goes ahead. In the queue, it drops any keying still held.

sendText then has to send a bare release or a bare keying by these same routes. A mixed record gets split around the TX part, and what follows a keying goes out before it. The header comment needs to say this. The station also needs releaseOwed(), which exposes the port's flag, and shareBackend(), which gives the server the station's side. ShareLink gets a log override so share events reach the station log. Tests should pin down the following. A refused release is retried and then owed. After reopen, "TX0;" goes before "AI0;" and anything queued. Keying waits behind held setting changes.